OpenImageIO image descriptions are named just `spec` throughout the tool and its test helpers, including the input-image field. The short name is vague next to other spec-like things, such as OpenImageIO's own `spec()` accessor and the `like` description in the write settings. I want these descriptions to read clearly and consistently as image specs everywhere. Reading, rendering and writing should behave exactly as they do now.

Today the test helper `WriteFile` builds a local `OIIO::ImageSpec` called `spec`, sets its alpha channel, names its channels "Y","A" for two-channel images and marks alpha as unassociated before it opens and writes. `ReadFile` takes an optional `OIIO::ImageSpec* spec` and copies the file's description into it. In the tool itself, `SetLayout`, `ReadImage` and `WriteImage` use the same bare name, and `ReadImage` reads it from the input image's `spec` member. That name sits right beside `input->spec()` and `settings.like`, so it is easy to lose track of which description is which. I'll rename all of these to `image_spec`. A wider restructuring would fix nothing that is broken, and a rename keeps the logic identical.

Renaming the field of the input-image struct means every reader of `image.spec` has to follow, and I still need to check the project for those. The header declaration of `ReadFile` needs its parameter renamed with the `nullptr` default kept, and its comment has to stop mentioning `spec`. Test call sites pass `&spec` and check `spec.format`, so they change as well. Nothing in any body changes beyond the identifier, and the checks on dimensions, deep images and channel counts stay as they are. No new test is needed. The existing tests that read `format` back through the out-parameter, such as UINT8 for PNG, UINT16 for TIFF, and HALF staying HALF, should still build and pass unchanged.